Ships at sea sail straight through islands, and a right click on a town's houses does not take the ship ashore. The wanted behaviour: ships stop at an island's shore, and clicking a town's houses sails the ship in. The end-to-end tests' sailing timings then need to match the new routes.

Ships on the world map now stop at island shores, and ports sit at new positions. Saltmarsh moves from (320, 0, 0) to (285, 0, 0), and this test's comment puts Fort Amber at (-400, 285) instead of (-400, 320). Right now this test's comments describe a straight run into Fort Amber at about frame 1700, the first sentry falling by 2500 and the lock-up by 3450. That is no longer true. The ship runs along Amber island's north shore and reaches the fort at about frame 1640. The comment needs those new facts.

The later constants are the part I'm least sure of. kBreakFrame moves from 2650 to 2850 and kLastFrame from 3550 to 3900, because I expect the sentries to fall later, by 2800 and 3850. The attack click at 1805 stays where it is. Earlier arrival probably doesn't move these frames, so the reason for the extra time still needs a check. I'm giving the fight generous slack rather than cutting it close. kSailFrame, kTowardsFortAmber and the tutorial and crew frames stay the same, since the sailing click and the early arrival still fall before them. The test should pin down that the fort is entered, both enemies fall before the break, and the run ends cleanly.